DatesInPartTable::setPerson does not compile with clang older than 16, which rejects capturing a structured binding in a lambda. The project should build on those older clang toolchains too, while birth and death date rows are stored exactly as they are now.

setPerson walks two pairs, event 0 with dates.birth and event 1 with dates.death, using a structured binding [event, text]. Inside the loop, the bindKeys lambda captures by reference and binds the key and event to parameters 1 and 2. Then setRow runs the update, insert or delete statement against personRows_ using the text. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 still refuses it. That is the build failure.

The smallest fix is to iterate over the pair as an ordinary variable. I copy row.first into a local std::int64_t named event, so the lambda captures a normal variable, and I pass row.second directly to setRow. I rename the lambda's Statement parameter so it does not shadow the loop variable. I add a comment so nobody brings the binding back. Behaviour stays the same: the same event numbers, the same order, and the same early return on the first failing Status. Existing tests for setting and clearing birth and death dates should be enough to pin that down. I should probably search for other lambdas that capture structured bindings elsewhere.